Person records and training templates each carry their own copy of the same file-name rules: turning a name into a usable file-name part, deciding whether a stored picture name is a bare file name, telling whether two paths name one file, and copying a chosen picture into place. The copies have already drifted: the person side accepts "." as a bare picture name while templates refuse it. Neither side caps a name's length, so a very long surname can make every save fail. Both should follow one set of rules, including a length limit, so that a record can always be written.

Right now Player keeps its own helpers. A static fileNamePart replaces control characters and the characters /\:*?"<>| with underscores, then loops, turning every ".." into "_". A static isBarePictureName refuses names that are empty or that contain a slash, a backslash, "..", or a colon. An isSameFile in the anonymous namespace compares canonical paths and falls back to a case-insensitive match when the folder listing does not show both names. copyPicture opens the source, takes the extension from the file name alone, builds the target from makePictureFileName, and skips the copy when the target already is the source. TemplateParams holds its own isBarePictureName and its own open, extension and copy sequence in setPicture.

The problem is the duplication itself. The two bare-name checks already disagree: the template one rejects ".", and Player's does not. So a person file whose Picture path is "." would be loaded, and removePicture or save could later try to remove the folder entry ".". Neither sanitizer limits length either. A surname long enough to pass a file system's byte limit for a name makes every save fail, and the record can then never be written.

I'm moving all of this into the shared helpers. That gives safeFileNamePart, isBareFileName, isSameFile, and a copyPictureInto that takes a callback to choose the target name from the extension. The callback matters because the two callers name files differently. Player names the picture after its ID through makePictureFileName with an empty folder. Templates pick a fresh timestamp name that no existing file or link already uses. A single fixed naming rule would force one scheme on both. copyPictureInto returns the bare name, or an empty string on failure, and Player::copyPicture stores that name in pFileName as before. The shared copy also refuses a target name that is not bare, which guards both callers against a bad callback. I'm adopting the stricter template rule for ".", so Player now gets that refusal in readFile, removePicture and save.

There are several edge cases. The new sanitizer replaces ".." in a single pass, since a "_" that goes in cannot form a new "..". It counts UTF-8 bytes, taking one to three for ordinary characters and four for a surrogate pair. It truncates before the character that would exceed MaxFileNamePartBytes, so it never splits a pair. A part that is left as just "." becomes "_". The extension still comes from the file name only, and a leading dot counts as no extension. I still need to check that the shared copy keeps the guard that skips copying a picture onto itself when the current picture is chosen again. Player relied on that guard; the template path checks it itself before copying.

Beyond this file, the header has to drop fileNamePart and isBarePictureName. Any other caller of Player::fileNamePart, such as training file naming, needs a look and should switch to the shared function. The atomicfile include moves to the helpers. TemplateParams and the template editor lose their copies. In the editor, the separate template objects and the QDir listing setup are probably folded into one file-handling member, and that needs checking.

Tests should pin down the following. safeFileNamePart on forbidden and control characters, on "..." and "....", on ".", and on long ASCII, Cyrillic and emoji strings: the byte count must stay within the limit and no surrogate pair may be split. isBareFileName must refuse "", ".", "..", "a/b", "a\\b" and "c:x", and accept "Picture_1f.png". Player::copyPicture must produce "Picture_<hex id>.ext". Choosing the current picture again must leave it intact. A source without an extension must fail. readFile must ignore a Picture path of ".".